Every shader benchmark program repeats the same boilerplate to make its plug-in's shader. Each checks whether the plug-in is registered, loads the module from the benchmark plug-in directory if it is not, then allocates the shader. The gradient-noise benchmark has its own copy of this. I want that shared, so each benchmark only states what is particular to it.

Today MakeShader in this benchmark calls FindPluginRecord on kGradShader and, if that fails, calls hostctl::LoadPlugin on ModulePath(ORVEL_BENCH_PLUGIN_DIR, "ombrel"). It returns NULL if the load fails, and otherwise calls BaseShader::Alloc. The file includes c4d_registry.h, hostctl.h and plugin_paths.h for this. The corvelle and pelmire benchmarks carry the same block, so I'm moving it into shaderbench.h as AllocPluginShader(id, deliverable). That header already serves every benchmark and can pull in those headers itself. An inline function in the header is enough. It relies on each program defining ORVEL_BENCH_PLUGIN_DIR, which I'll note in the header comment.

Here MakeShader becomes a call to the helper followed by the existing fbm parameter set. The sh null check stays, so a failed load still yields NULL as before. The fbm path still sets DescID(1200) to TRUE. I should confirm the other dropped includes (cstdio, string, vector) aren't used elsewhere in this file. Benchmark behaviour is unchanged. A build plus one run of both variants confirms the refactor.